Several keyboard tests for the frmWerbung window (focus reaching each product, held Enter opening the address once, Escape closing the window) repeat the same three setup steps: show the window, activate it and wait until it is active. Keys only go to the active window, so every keyboard test needs this setup. The duplication is easy to get wrong in future tests. The setup should live in one place, with the reason for it written down.

Right now keyboardReachesEachProductAndOpensOnlyTheOneInFocus, heldEnterOpensTheAddressOnce and escapeClosesTheWindow each call showAndWait, then window.activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&window)). The activation step is there because QTest key events sent to windowHandle() only reach the window that is active. Being exposed is not enough, and nothing at those call sites explains why the extra two lines exist. I want a small helper in the anonymous namespace, next to showAndWait, that builds on it and adds the activation and wait. A short comment on the helper will say that keys go to the active window only. The three tests then call that helper.

I'm not folding activation into showAndWait itself. Other tests, such as windowIsAFixedCentredWindowWithCloseBoxOnly, only need exposure, and forcing activation on them could make them flaky on platforms where activation is unreliable. The QVERIFY inside a void helper only returns from the helper on failure, not from the calling test. That is the same behaviour showAndWait already has, so nothing gets worse. I'll leave it as is rather than add QTest::currentTestFailed checks.

The behaviour of the tests stays the same, so what the tests pin down doesn't change. Any future keyboard test should use the helper instead of repeating the three steps.